Printing a window currently opens the system print dialog modally, and the call does not return until the user closes it. While the dialog is up, a nested loop runs inside print(), so the caller and the rest of the app are reentered from inside that call. Printing should instead show the dialog owned by the window and return at once. A second print request while the dialog is open should add nothing. Closing the window should close the dialog cleanly.

Today print() builds a WebKitPrintOperation and calls webkit_print_operation_run_dialog. That call blocks in its own loop until the user picks an answer. If the answer is print, it takes an extra ref and drops it in a "finished" handler so the operation outlives the call. The blocking is the problem. Anything the loop dispatches, including destroying this very window, happens while we are still inside print(). I could keep run_dialog and guard against reentrancy, but the loop is what needs to go. So I am moving the dialog into a separate PrintDialog owned by the window, held as std::optional<PrintDialog> print_dialog_ and built in build() from the window and webview_. print() then calls print_dialog_->open(), which only shows the dialog and returns. The response is handled when it arrives, and open() probably ignores a call while a dialog is already up. The print_override_ path stays as it is.

Lifetime is the edge case. The dialog is transient for window_, so it must be closed before window_ goes away. I reset print_dialog_ in both the destructor and destroy_native(), right after connections_ is cleared and before gtk_widget_destroy. The member comment records that order. PrintDialog itself, in the new print_dialog header, still has to keep the operation alive until it finishes. The test can no longer cancel from a timer inside a modal loop. It should call print(), then pump the loop until a visible GtkPrintUnixDialog appears, check that it is transient for the native window, and cancel it.